Scanning a large media tree is slow, and one reason is allocation. The listing keeps every entry's name as its own string, and the tree walk keeps every file path as its own string, so a folder with many files costs one heap allocation per entry. Big libraries should scan without that per-entry cost, with the same files found in the same order. The scan should also recognise a folder it reaches again through links without a second look at the file system where the system can avoid that.

On Windows, ListFolder walks FindFirstFileExW/FindNextFileW and pushes each entry into a std::vector<ListedEntry>. Each entry holds its name as a NativePath, the wide string, plus a kind. A reparse point counts as Link, a directory as Folder, anything else as File. That is one wide-string allocation per entry, and the caller probably converts each name to UTF-8 later anyway. The shared declaration now takes a FolderEntries in place of the vector. FolderEntries keeps all names as UTF-8 back to back in one string, and each entry records only where its name ends and its kind. So here I convert each name once with Utf8FromUtf16 and append it to names, then call Add with the same reparse/directory/file choice. The order matters: the name has to be in names before Add, because Add records names.size() as the entry's end.

The new signature also has a FileIdentity out-parameter. The POSIX side fills it from dirfd of the open listing. FindFirstFileExW gives nothing equivalent, so on Windows I leave it unnamed and untouched, and the header comment says so. The callers still need checking to confirm they fetch the identity themselves on Windows. A test should check that Name(i) returns each entry's name, including the first entry and names with non-ASCII characters, with the kinds unchanged.